The worksheet dialog's day field opens the date picker only on a double click or its button, but every other date field also opens it on F4 and Alt+Down, so keyboard users are stuck. Also, a group title whose action mixes Persian and a Latin name ("تزريق GnRH") renders with the count pulled into the wrong place. The key handling and the title's display order should both be corrected.

Today groupTitle just concatenates the action, " : ", the count and " راس". When the action holds a Latin word, the bidi algorithm merges "GnRH" with the following digits into one left-to-right run, so the line displays as "تزريق 12 : GnRH راس". Wrapping the action in first-strong isolate marks (U+2068 and U+2069) keeps its inner direction from leaking into the count. That is better than inserting RLM marks around the number, which would depend on what the action holds. The header comment has to describe the isolates, and the existing test's expected string has to include them. The PDF-text test probably needs a look too.

For the day field, eventFilter reacts only to MouseButtonDblClick. I'll also accept KeyPress events that the shared TTools::IsPickKey test accepts, so that the keys stay the same across every date field. The test should press F4 and Alt+Down on WorksheetDate, confirm that a TDatePickerForm opens each time, and dismiss it with Escape.